The USB discovery class does too much at once. Beside driving the listing program, it parses the XML listing, searches the registry tree for serial ports of the accepted products, and hand-rolls two wait loops on the process's state. The registry search cannot be used or tested without a discovery object and its console signal. The two small USB helper commands also repeat the same argument check and libudev failure handling. I want these pieces separated and the duplication gone, with the same ports found, printed and trimmed, and the same exit codes.

Today ReadUSBDevices starts the listing QProcess and waits in two steps. First it loops on stateChanged while the state is Starting, then checks for FailedToStart and logs the errorString. Then it loops again until the state is NotRunning, checks that the object still lives and is not stopping, and reads standard output. PortsFromListing reads the bytes as an XmlDocument, loads a PList, and runs searchIORegistry with the selection key and value. It drops entries whose parents name none of the AcceptedProducts under the product key, then takes each entry's port string, failing with "A serial port entry names no port" when one is missing. It emits ConsolePrint with the prefix and the port as read, and collects the trimmed port.

Only the last part, printing and trimming, belongs to discovery. I plan to move the search into a RegistrySearch::FindPorts that takes the raw listing and returns a Utils::Result<QStringList> of ports as listed. The parse, load and search failures then come back through that result unchanged. Since the result type matches, PortsFromListing can return a failure as it is. On success it loops over the ports, emitting ConsolePrefix plus the untrimmed port and the line end, and appends the trimmed form. The product filter goes with the search, so AcceptedProducts leaves UsbDiscovery and its header. Anything that still calls UsbDiscovery::AcceptedProducts, probably tests, needs a look. The messages, plist and XML includes leave this file too.

For the waiting, I could keep the two loops. But the first exists only so the FailedToStart check runs early, and a process that fails to start also ends in NotRunning. So one await until the process ends, a ProcessEnd helper, covers both, and the error check can follow it. The outcome stays the same: FailedToStart logs and returns false, and otherwise the self and m_stopping check comes before the output is read. The helper must check the state before waiting, because the process may already have ended by the time it is awaited. It must also return for a start that fails without ever leaving Starting normally. The QCoroSignal include is then unused here.

On the command side, both mains check for no arguments (exit 2), call FindUsbSerialPorts (exit 1 when libudev is unusable) and then print. I'll pull that frame into RunUsbCommand, which takes a print callback whose boolean gives exit code 0 or 1. The listing command returns false when stdout cannot be opened and otherwise the flush result. The watch command returns whether fflush succeeded. One visible difference: the libudev message now names argv[0] instead of a fixed program name. That seems fine, but it should be checked against anything that matches on that text.

The header comment for PortsFromListing should point at FindPorts for which ports are found and their order. It should keep the promise that each port is printed, prefixed and as listed, before it is trimmed.

Tests should pin down three things. FindPorts on its own keeps only the accepted products, in listing order with duplicates, and fails on a malformed document or an entry with no port string. PortsFromListing emits one ConsolePrint per port with the untrimmed text and returns trimmed ports. ReadUSBDevices still returns false and logs when the listing program cannot be started, and still returns false when stopping during the run. For the commands, an extra argument gives exit code 2.